Several entry windows that edit an already-stored row (the consultant edit, the consultant "save later" step, the camera edit) each repeat the same block. It fetches the main database, runs the row guard's conflict-checked save with a write and a reload, and then closes with the "edited" message. The copies can drift apart. These edit saves should share one behaviour.

Today moshaveran_ins::saveEdit takes dm().main() itself. It passes EntryForm::saveAndClose a lambda that calls guard_.save with the database, a write that runs consultants::editJob, and a reload that calls startEdit(editedId_). It then passes editedText and a closure that emits saved(editedId_). dorbin_ins::edit and moshaveran_ins2::saveLater spell out the same shape with the write and the reload changed, and dorbin_ins::edit's announce emits saved() without an id. The form already holds a guard (guard_), so the form can own this sequence. Each window then supplies only what differs: a write that takes the Db, a reload that takes the stored Row, and the announce step.

I give EntryForm a helper that gets dm().main(), calls guard_->save and forwards to saveAndClose with editedText. I keep the acceptDates and acceptTyped checks in the window. moshaveran_ins2 then has no need for dm.h, and moshaveran_ins probably doesn't either; that needs checking. A test should pin down the cases where another clerk changed the row: the reload still reaches startEdit with the same id, or the save overwrites.